Several generated library samples sound wrong or misleading. Some bass lines start off the downbeat, so a loop has no root on beat one. Some voice choices are poor fits or carry names that don't match the sound. The slap bass and the cello don't fit the bass role. A reverse effect on even styles is silent for its first bars. A down-sweep has died away well before it ends. Bass warmth depends on the SoundFont preset's level. I want every bass line grounded on the downbeat, voices that suit and are named honestly, effects audible across their length, and basses with even warmth.

Several independent complaints land in this one renderer, and each traces to a specific table entry or formula. In `BassLine`, two variants begin with "..R-" or "..R.", an offbeat pattern with nothing on step zero. A library bass loop that leaves the first beat empty sounds displaced when dropped on a grid. It also fights the kick. I'll rewrite those two variants as "R-..R-..R-..R-..", which keeps the same sparse pulse but lands on the downbeat. The other variants in those rows already start with R.

The voice tables need a few substitutions and renames. In `kBasses` one style offers program 36 "Slap". Its percussive pop sits badly under the loops, and the bass menu elsewhere is dropping Slap too, so I'll give that style Finger, Pick, Smooth and Synth. The orchestral style's fourth bass is 42 "Cello", which is not a bass register voice, so I'll swap in 39 "Sub". In `kLayers`, 19 "Organ" in the strings style is replaced by 60 "Horns", which blends with legato and bowed strings. Some labels only need new names: program 50 is a synth-strings/pad timbre, so "Pad" rather than "Synth". In `kSequences`, the "Celesta" and "Marimba" entries in one style become "Bell" and "Mallet". The program numbers stay; only the names shown to users change.

`AddSweepNoise` has an asymmetry. The riser gets a floor of 0.05, but the downer uses pow(1 − x, 1.5) times a 220-sample fade-in. That reaches zero at the end and is nearly inaudible over the last stretch of a four-bar effect. I'll give the downer a floor too, 0.08 + 0.92·pow(1 − x, 1.2), so it is still falling audibly at its end. Once the end is no longer zero, the last sample would click. So I'll multiply by min(1, (n − i)/441) for a short fade-out. i stays below n inside the loop, so n − i is at least 1 and the ratio never goes negative. The riser path stays as it is.

The reverse effect renders a held chord backwards into the downbeat. For even styles it uses program 0, piano. A piano note decays, so reversed it is near silence for most of the length and only swells at the very end. Switching the even branch to 89, a pad, makes the held chord sustain, so the reversed sound is present from the first bar. Odd styles keep 48, strings, which already sustain.

Bass saturation currently runs `Saturate(out, 1.2)` on whatever level the SoundFont produced. Hot presets distort and quiet ones hardly change, so warmth varies from bass to bass. I'll first scale the line to a fixed −2 dB peak using `PeakDb` and `DbToGain`, then saturate at 2.0. The drive is then the same for every bass. One edge case needs checking: a silent or empty bass render would give a peak of minus infinity and a huge gain. I should see what `PeakDb` returns for silence and guard against it if needed. Any later loudness normalisation probably absorbs the level change, but I'll confirm.

Tests should pin down a few things. Every bass line variant should have a note on step zero. A downer sweep should keep measurable energy in its final bar and end near zero on its last sample. A reverse effect for an even style should have non-trivial energy in its first bar. Bass samples rendered from presets of different loudness should come out with similar peak and saturation character. The voice tables should no longer contain programs 36 or 42 among the basses.